We have no end-to-end check of the MIDI machines working together in the standalone app the way a player sets them up: the default Dynamics, then Sustain, then the Transposer, then the MIDI Output. With the sustain pedal pressed and lifted during playing, and the Transposer retriggering notes under modulation, a note could be left hanging, get a note-off it never started, or be shifted past the top of the MIDI range and wrap round. The MIDI that leaves through the virtual output should stay clean from start to finish.

The processor tests already drive a standalone Tw2AudioProcessor with a RecordingMidiSystem and read back what it sends. ARecordingsNotesLeaveThroughTheVirtualMidiOutput feeds a recording and counts the note-ons. Nothing there loads Sustain or the Transposer into the MIDI slots, so nothing checks how the pedal and the transposition interact. A unit test of either module on its own would miss the failures I care about. Notes held by the pedal, then retriggered and shifted by the Transposer further down the chain, are where a note-off can go to the wrong key or get lost.

So I want a processor-level test. It loads "Sustain" into slot 4 and "Transposer" into slot 5 through LoadPluginIntoSlot and then reaches into slot 5 for its ModuleHostProcessor. I'll check its name first, so a wrong slot fails clearly instead of crashing. I set the Transposer's controls through the module's controlValues. Per my understanding of the steps, 1.0 on control 1 and control 2 gives the +36 interval. That is large on purpose: it pushes high tracked notes toward the top of the MIDI range, where a wrapping bug would show. I give modulation input 5 a kModulationDecayingSine with a slow rate and near-full amount. That way the modulator crosses the middle now and then and retriggers notes, while some notes stay untransposed. I need ModulationSource and ModuleHostProcessor headers, and std::map for the bookkeeping.

For input I use the strummed steel recording, so the test gets plenty of chords. The pedal goes in through the audio system's MIDI input callback as CC64 on channel 1. It is pressed and lifted twice, at fixed fractions of the length, so each state is held for a real stretch. After the recording I run a second of silence so that notes held by the pedal or the tracker can finish. Otherwise the end of the loop would look like hanging notes. I'll assert that all four pedal events actually went in, so a timing slip can't quietly weaken the test.

The checks are about what a receiving synth would see. No message is longer than three bytes, and no data byte has its top bit set. A wrapped or overflowed note number would probably show up there first. Every note-on is at or above 28, the bottom of the tracked range, which catches a note that wrapped round from the top. I track sounding notes by channel and note number. A note-off for a key that isn't sounding counts as a stray. Anything still sounding at the end counts as hanging. Both must be zero.

To show the chain really ran, I also count note-ons at or above 76 (36 + 40) as transposed. There must be more than 20 note-ons in total, some transposed and not all. That proves the modulator switched the transposition on and off rather than leaving it fixed. The thresholds are loose on purpose, so tracker details don't make the test brittle.

Edge cases I have in mind: a pedal lift that falls while the Transposer has a retriggered note pending, and a note-on followed by another note-on for the same key. I model the map as on or off, not as a count, which matches how a receiving synth treats a repeated key. The test reads the log under its mutex and finishes with releaseResources. It uses a ScopedUserHome so it doesn't touch real settings. The wrapper type is reset to undefined right after construction, so later tests are unaffected.